When no file is open, copying the calculated results into the page, or copying the total into the details, still writes into the boxes and tries to save. Both actions should do nothing to the fields and tell the user that no file is open.

Right now CopyResults puts TotalResult and ProfitResult into the Total and Profit boxes and hides the copy panel, with no check of its own. CopyTotalToDetails puts TotalResult into Owned and calls SaveIfChanged. When fileClosed_ is set there is no page behind those fields, so writing into them and saving makes no sense. The user should get a notice instead. ToldNoFileOpen looks like the existing helper that shows that notice and returns true when no file is open, so I reuse it rather than add another message path.

The two actions need slightly different handling. The copy panel is probably open when CopyResults runs, so I hide it before telling the user, or the panel would stay on screen with nothing to copy into. That is why that path checks fileClosed_ directly. CopyTotalToDetails can simply return early when ToldNoFileOpen says no file is open. Tests should check that with no file open both actions leave the boxes unchanged, do not save and show the notice, and that CopyResults still closes the panel.